When an icon or a note is picked up on the plot background, mouse moves are handled by two nearly identical blocks, one per element kind. Any fix to how carrying works has to be made twice and can drift. I want one shared rule for icons and notes, with behaviour unchanged. Exactly the left button moves the element's top-left corner to the pointer. No button puts it down. Any other button combination leaves it alone.

Today `Placing::backgroundMouseMove` checks `m_window.carriedIcon` and then `m_window.carriedNote` in turn. Each block does the same thing. If `buttons == Qt::LeftButton`, it writes the twips position into `left` and `top` of the element in `doc.Image1` or `doc.Label1` and calls `iconChanged` or `noteChanged`. If `buttons == Qt::NoButton`, it resets the carried index to 0. Any other combination does nothing. The two blocks differ in only three things: the carried index, the element array, and the change notification.

I plan to put that shared logic in a small function local to the file. It takes the carried index by reference so it can clear it, the element array, the buttons, the position, and a callable for the notification. I use a template parameter with lambdas rather than passing a pointer to a window member, so the calls can still pass `m_window.iconChanged` and `noteChanged` exactly as they do now. The index type must match the carried fields, which are probably `qint16`. `doc.Image1` and `doc.Label1` are probably both `ElementArray`; that still needs a check. The same cleanup is happening for the "full" check when adding icons and notes, which is a related deduplication.

Edge cases to keep unchanged: an index of 0 means nothing is carried and must be skipped. When both an icon and a note are carried, both move to the same point in one move event. A test should check four things. Left-only moves both carried elements and notifies each one. No button clears both indices. A combination such as left plus right changes nothing. An uncarried kind is never touched.